The randomized edit test for the text table never exercises appending another table, even though appending now takes over the other table's texts in place instead of copying them. The test also never checks that every row is reported exactly once when rows are listed by where their texts lie. Both gaps should be covered, so that a mistake in either one shows up as a test failure instead of a wrong total or a wrong column width.

The randomized test applies up to 600 mixed edits to a table and a pair of expected lists, then compares `toLists()` and `hidden()` for every row. The edit is chosen with `random.bounded(5)`; case 3 removes a row and the default case reorders. Nothing in it calls `append`, yet `append` is where texts now move over from another table in chunks. Each row records which chunk holds its text, and `replaceRow` and `removeRow` read bounds through `boundsOf`. Appending is a likely place for a wrong chunk index or stale bounds. I'll widen the choice to `bounded(6)` and add a case 4 that builds a small table of one to three random rows, with hidden values `step * 10 + i`, and appends it. The new rows go onto both expected lists, and the case checks that the source table is left empty. Because it is mixed with replacements, removals and reorders, rows from different chunks get edited and moved afterwards, and compaction may run over them.

The money and balance totals and the column-fitting code now walk the model's `rowsInBufferOrder()` rather than `0..rowCount()`. Any duplicate or missing index there would silently skew a sum or a width. So after the edits I'll sort that vector and compare it against `0..n-1` built with `std::iota`. That pins down that each row appears exactly once, whatever order it comes in.